The codec-choice helpers still use capitalised function names (PreselectCodec, ChosenCodecText, CodecChangeQuestion), while the rest of the project is moving to lower-camel-case names. Rename them to match the new convention, so that the codebase reads consistently and callers, tests and the header all agree. Behaviour must stay exactly the same.

The file defines three free functions. PreselectCodec lowercases the displayed codec and matches it against kCodecChoices, falling back to Personalized. ChosenCodecText returns the row's code, or the personalized text padded with four spaces and cut to four characters. CodecChangeQuestion builds the confirmation sentence. The only problem is their naming: the neighbouring frame-rate helpers and the FourCC utilities are getting lower-camel-case names in the same sweep. I rename rather than add aliases, because keeping both spellings would only prolong the inconsistency.

The bodies stay untouched. The declarations in the header need the same renames. The tests for preselection, four-character codes and the change question need updating, as does every caller, probably the dialog code. I will search for any remaining uses of the old names so that nothing fails to link. The existing tests should keep passing unchanged apart from the names. That includes the padding cases ("ab" gives "ab  ", an empty text gives four spaces) and the exact question text, which shows that behaviour is preserved.